Several test files each carry their own small copies of the same file helpers: reading a file's bytes, writing bytes to a file, and reading a file's permission bits. The copies have different names (contents, readAll, readFile, writeFile, writeAll, modeOf, fileMode) and differ in small ways, such as what a missing file reads as. These helpers should live in one place that every test shares, with one clear meaning each, so the tests read alike and a fix to a helper reaches all of them.

In the keyring backup test there are three helpers in the anonymous namespace. contents opens a file read-only and returns its bytes, or the literal "<missing>" when the file cannot be opened. writeFile truncates a file and reports whether every byte was written. modeOf calls stat and returns the permission bits, masked with 07777, or 0 on failure. The options dialog test has the same contents and writeFile. The new-key form test has writeFile plus a readAll that returns an empty array on failure. The key export test has readFile and fileMode. Another test has readAll and writeAll. They all do the same few things under different names.

The copies disagree on one thing that matters: what a missing file reads as. The keyring and options tests need "<missing>", because they compare a target against the expected content, and a file that was never written must not match an empty one. The new-key and export tests use an empty array, because all they check is the content of files that should exist. So one shared reader would change what some tests assert. I keep both and name them for what they do: readFile returns empty on failure, and readFileOrMissing returns "<missing>". Each caller moves to the one its old helper matched. contents becomes readFileOrMissing, and readAll becomes readFile.

I put them in a header-only TestFiles.h with inline functions, next to TestEnv.h, which these tests already include. A header is the lightest way to share them. The functions are inline, so several test binaries can each include it with no linking questions. The permission helper takes the name fileMode, already used in the export test, and zero-initialises its stat struct as that copy did. modeOf in the keyring test goes away.

While unifying writeFile, I also make it return false unless file.flush() succeeds. Until now, a short write that only fails when the buffer is flushed would still report success. With the flush, a buffered write that fails shows up in the result instead of being lost when the file closes. For the fixtures that call writeFile, this only makes a failed setup louder. writeAll in the other test is renamed to writeFile. One caller there passes an empty array to create an empty log. With the flush, that call still returns true, and the return value is ignored there anyway.

In the keyring test the call sites change mechanically. The round-trip loop compares every name from KeyringBackup::fileNames() with readFileOrMissing on both sides. The checks for mode 0600 on the saved and restored secring.gpg use fileMode. countsAndQuestions still expects the literal "<missing>" for files that were neither copied nor present before, so readFileOrMissing has to keep exactly that text. failureStopsAtTheFile and fullDiskKeepsTheOldTarget keep their comparisons. The size check above 1024 on the home secret keyring still works, because a missing file would read as the short "<missing>" and fail that check.

The include of sys/stat.h in the keyring test may now be redundant, but it still needs a look, because other code in that file may use stat-related calls. The same goes for QFile includes in the other tests. No test changes behaviour apart from writeFile now also checking the flush. The check will be that every existing test still passes unchanged, especially the "<missing>" expectation and the 0600 mode checks.